The analysis sources have drifted into several layouts. Some loops keep their body on the same line as the `for` and others do not. Case labels in the fade-shape switch sit flush with the `switch`. Parameter lists wrap at different widths, and trailing comments on neighbouring struct members are not aligned. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. The goal is to bring these files into one consistent, formatter-reproducible style so that later changes show only real edits. Behaviour must stay exactly the same.

This is purely a layout pass. Nothing in the fade fitting, the edge finder or the helpers in the other files should change meaning. In this file the `Shape` switch has its `case` labels at the same depth as `switch`. Its bodies, the Blackman-like case 0, the raised cosine, the quarter sine, the inverted parabola and the linear default, are each one level in. `FitShape` has short loops written on one line, such as the Jacobian accumulation into `jj`, the Levenberg–Marquardt damping of the diagonal and the Cramer's-rule column substitution. Elsewhere in the same function, multi-line loops use the usual form.

The mixed layouts show that these files have not been kept to one formatter with one configuration. I want the result to be whatever the project's formatter produces, probably a clang-format setup. Hand-tidying would just drift again. That means I accept its choices even where they look slightly odd. One example is the call to `AnalyzeForEachRun` in `AnalyzeFindEdge`: the arguments move onto a line of their own after the open parenthesis, and the lambda body is indented one step deeper. Another is the `AnalyzeFitFade` signature, where `const AnalyzeFade* hint` drops to its own continuation line. The `FitShape` parameter list goes the other way and packs `minStart` onto the first line, because the line limit allows it.

The rules I expect to see applied are these. Case labels are indented inside the switch. A single-statement loop body goes on its own line, as in the `fadeOut` negation loop, and so does the early `return f` after a small undamped step, whose trailing comment stays attached to the return. Long parameter lists and string concatenations are reflowed to the column limit. In the other files, trailing comments on consecutive members are aligned, doubled blank lines are collapsed, and one-line function bodies like `Db20` are expanded. I leave alone constructs the formatter keeps, such as single-line guard returns like `if (count < 4) return fade;`. Rewriting those by hand would fight the tool.

The risks are small but real. A reformat must never move a comment onto the wrong statement, and it must not split a braceless `if`/`for` in a way that changes which statement it governs. The nested `for (int p...) for (int k...)` bodies in the block table code are one example. The `else if` chain in `Escape` is another. I check those by reading, not by trusting indentation. The ternary condition in the edge finder, `end ? d <= best + tie : d > best + tie`, must come through unchanged. So must the bracing of the case-0 block that declares `c` and `s`.

Beyond these sources, I should probably commit or confirm the formatter configuration itself, so that anyone can reproduce the layout. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from coming back. Whether such a check already exists still needs a look. Any other sources in the tree that have not been formatted yet belong in the same pass, so the style does not split by file.

For verification, the built objects should behave identically. Every existing analysis test, covering fade-shape fitting, edge finding and report generation, should pass with no change to expected outputs. The key regression check is that running the formatter again over the result produces no changes. That idempotence is what keeps future diffs clean.